When the stream count is fitted to the descriptor limit, only one descriptor per worker and a fixed reserve are set aside. Workers can also hold a file, and connections waiting in the arrival hold are not counted. Streams can therefore claim descriptors the server still needs, so the fit should leave room for both.

FitStreamsToDescriptors reads RLIMIT_NOFILE and does nothing if that fails or the limit is infinite. Otherwise it computes room as the current limit minus MaxWorkers minus kDescriptorsKeptBack. If MaxStreams exceeds room, it clamps the count to room, or to zero when room is negative, and reports this as part of start-up. That budget gives each worker a single descriptor. A worker can hold its connection and perhaps a file at once, and the connections kept in the arrival hold are not budgeted at all. At the limit, streams could use up descriptors that workers or held arrivals then fail to get.

I'll keep the current shape and only widen the reserve. The budget becomes two descriptors per worker, plus the cap on held arrivals (kMaxHeldArrivals), plus kDescriptorsKeptBack, and the comment will say so. Clamping to zero still covers a tight limit. A test should set a known limit and check that the fitted count equals the limit minus twice the workers, the held-arrival cap and the kept-back count. It should also check that an excess gives zero.